The store's open connection, along with the current filter and list total, is exposed as bare global variables that callers reach into directly, holder type included. We want callers to read it through an accessor instead. The access-conversion tests must follow that change and keep passing.

Today the tests that reopen the converted archive open their Recordset against Funzioni::Connessione.get(). That reaches into the global holder and unwraps it by hand. Once Connessione becomes an accessor, the .get() spelling no longer compiles. Every caller then writes Funzioni::Connessione() and receives the pointer that Recordset::Open expects. The other call sites move the same way: dereferencing, calling ->database(), and testing for null with !Connessione(). So the accessor probably yields something pointer-like that is empty once the database is closed.

In this file only the two Open calls, in keysKeepTheirValuesAndGaps and startUpAcceptedConvertsAndKeepsTheOriginal, need to change. The queries and assertions stay as they are, such as the count of 40 contacts and the added "Nuovo" row. That lets the tests keep checking the conversion rather than the access style. Filtro, TotaleElenco and StringaConnessione get the same treatment in their own files.